The generated test and benchmark networks always make the known points the four corners plus their row neighbours, so every known point sees another known point to orient its directions on. That never exercises the case where the known points do not observe each other at all, such as GPS-fixed corners. In that case the approximate coordinates have to come from a local solution over the whole network fitted onto those points. I want the generator to also produce networks where only the four corners are known, so the large-network tests and benchmarks can cover and time that path as well.

Today `Make` decides which points are known through the `corner` lambda. It takes points in the first and last rows and, when the last row is short, one point at the end of the row before it, and keeps only those that lie at or next to the ends of their row. So each corner comes with its row neighbour. The result goes into a local `known` bool that sets `m_Type` to 10 for plane or 1 for levelling. Nothing lets a caller pick any other arrangement. The new approximation benchmarks need a network whose known points cannot be reached by the passes from known points, because only a fitted local solution can place it.

I'll add a small enum with two values, CornerPairs and Corners, and take it as a parameter of `Make`. The default keeps the current corner pairs, so existing callers get identical networks. An enum reads better at call sites than a bool. Inside `corner`, the Corners mode returns true only for indices 0, cols − 1, lastRow·cols and points − 1. One edge case needs care: when the last row holds a single point (lastInRow == 0), lastRow·cols and points − 1 are the same point, and that would leave only three corners. To keep four, I'll also take lastRow·cols − 1, the end of the row above. The existing local `known` would shadow the new parameter, so I'll drop it and call `corner(k)` directly in the `m_Type` expression. The header comment gets updated to describe both modes.

The new parameter goes before `seed`. Any caller that passes a seed by position would then fail to compile, so I still need to check every call of `Make` and update the ones that pass a seed. For tiny networks, with cols of 2 or less, the corners are grid neighbours and do observe each other. "None observing another" holds only once the grid is wide enough, and tests should use sizes where that is true.

A test should pin down that the Corners mode marks exactly four known points for several sizes, including one where the last row has a single point. It should also check that no known point has another known point among its targets, and that the default still produces the same corner-pair network as before. The approximation benchmark then uses both modes.